The play view source is formatted unevenly. Some switch statements put each case, its call and its break on a single line, and other switches in the same file give each statement its own line. One long call to DecideAdvance is wrapped onto a second line although it would fit on one. Related files carry the same drift, for example brace placement and short one-line ifs. I want the file brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

Right now OnChar maps the keys Z, X, C, V and F to posted commands. OnSeek dispatches the four seek IDs to panel_.Tool().Seek with offsets of ten seconds or one minute. OnZoomCycle steps the zoom from 0 or 50 to 100, then to 200, then to 50, and any other value goes to 0. All three write their switch cases in a compact one-line-per-case form. OnAdvance splits its DecideAdvance call across two lines. None of this is wrong, but it does not match how the rest of the code is laid out. The neighbouring files are being brought to one style at the same time: Demuxer functions get opening braces on the same line, short guarded statements are joined to their if, and CPlaybackTool::Seek is expanded from a one-liner into a normal body. So the cause is inconsistent hand formatting, and I treat this as a formatter-style sweep, not a logic change.

The approach is purely mechanical. Each case label goes on its own line, the body is indented beneath it, and break gets its own line. Stacked labels such as case 0 and case 50 in OnZoomCycle each get their own line and still fall through together. The DecideAdvance call is joined into one line because the configured line width allows it. I could hand-pick which compact switches to keep as a readability exception, but that defeats the point. If the formatter's output is the canonical form, running it later should reproduce exactly this file and show no diff.

The main risk is changing meaning by accident while shuffling lines. In a switch that means dropping a break, creating an unintended fall-through, or separating the shared case 0 and case 50 labels. I will check each switch after the edit. Every key in OnChar must still post the same command ID, and F must still go through PostToFrame. The default branches must still do nothing, except in OnZoomCycle, where the default calls SetZoom(0). OnChar must still fall through to DefaultProc at the end. The arguments to DecideAdvance must keep their order: repeatMode_, CurrentIndex(), count, closeAfterPlayback_, shutdownAfterPlayback_.

No headers or callers need to change, because no signatures move. The formatter configuration probably needs a look. It should state the wanted behaviour for short case labels, short functions and short ifs, so that the style holds without manual effort. The other files in the sweep should go through the same tool so the project stays uniform.

Testing has nothing new to pin down, since behaviour is meant to be identical. The existing build and any tests around playback should pass unchanged. Tests of the DecideAdvance outcomes, if present, cover the advance path. A quick manual check should confirm that Z, X, C, V and F still act, that the seek shortcuts move by the right amounts, and that the zoom cycle order is unchanged. A formatter check in CI would be the useful guard, since it keeps this drift from coming back.